In the search form, the "add new" button of a stored search definition does nothing useful. It should open a fresh registration window of the class named in that definition, set up the way the window registry sets up its windows. That lets users create a missing record straight from a lookup.

The search form lives in the components layer. It knows only the class name of the registration window from the stored definition (vForm) and its package name (vbpl). It cannot build windows itself, because the registry of window factories sits in the window layer. InstalaConsultasJanelas is already where the window layer hooks callbacks into lower layers, such as the wait-cursor callback. So I install one more callback here, InstalaCriaTelaCadastro, which the definition header probably declares. That keeps components free of any dependency on the registry, instead of having the search form include WindowRegistry directly.

The callback looks up the class in registro(). It returns nullptr when the class is unknown or has no fabrica, and the caller has to handle that. Otherwise it builds the window owned by principal().dono and runs prepara when there is one. A test should cover three cases: an unknown class yields null, a class without a factory yields null, and a registered class yields a prepared window.